When an old index generation is freed, the memory it used stays inside the process heap and is never returned to the system, so the process's footprint stays inflated after every fold. That freed memory should go back to the system soon after the generation is released, whichever thread releases it.

At present, index_generation_release drops a reference and deletes the generation when the count reaches zero. Nothing else happens afterwards. The last reference is usually held by a query or listing on some arbitrary thread, and this often happens well after the fold has replaced that generation. The heap keeps the freed blocks, so the process stays large. I don't want every releasing thread to compact the heap itself. Instead, I'll add a freed hook: an atomic function pointer that runs after the delete. The updater installs it at startup. The updater's callback only sets a compact flag under g_shared.lock and wakes the updater. updater_main adds that flag to its wait predicate and calls HeapCompact on the updater thread after publish.

A few edge cases. Loading the hook after the delete is fine because it is a plain function pointer. A null hook does nothing. The hook takes the shared lock, so I should check that no caller releases a generation while already holding g_shared.lock. If one does, that call would deadlock. A test should check that freeing the last reference runs the hook exactly once, and that dropping a reference that isn't the last does not run it.